Several source files carry their own private copies of the same small text routines: prefix checks, case-insensitive prefix and suffix checks, splitting semicolon lists, and the copy-into-a-buffer steps around collapsing repeated backslashes. The option file reader has two of these. The copies can drift apart and behave differently. Each routine should exist once, shared, with option file parsing and include path resolution behaving as before.

In this file, an anonymous namespace holds a `startsWith` that takes a wide string and a `const wchar_t*` prefix and checks them with `wcslen` and `compare`. A second namespace holds `collapsed`, which copies a path into a `wchar_t` vector, adds a terminator, runs `collapseBackslashes` in place and returns the buffer as a string. `includeFile` uses `collapsed` after it joins a relative include path to `directoryOf(fileName)` or the launcher directory. It then rejects the result if it reaches `kOptionTextCapacity`. The same vector steps also appear in path resolution, launcher path canonicalisation and the helper library path. I want one wide `collapsedBackslashes` next to the path rules and one set of text helpers in core, and every caller should use them.

So I'll drop both local helpers, include the shared text helpers header, and call the shared collapse function from `includeFile`. The length check stays after collapsing, so the same include paths are accepted or refused as today. I still need to confirm the shared header provides a prefix check that `classifyOptionLine` can call with its literal `wchar_t` prefixes, with the same case-sensitive result. Otherwise keyword matching could change without any warning. Tests should cover three things: an include path with doubled backslashes that still opens, a path just under the capacity limit and one at it, and every option keyword still being classified correctly.